The Oracle emulations can build only reading statements today. Every composer is expected to produce a statement, and there is no shared way to run a write on the connection or to interpret the one-row answer a write returns. The write emulations need all of these in common. Some must do their own work first and then stop without handing back a statement, and decimals such as weights or money must reach SQL text with a point. Otherwise a comma typed on a Brazilian machine splits a list of values.

ComposeStatement creates a MethodTrap with the Oracle sentence, calls compose(trap), copies trap.sql() into sql and returns true. On any exception the method's own trap handles it. That covers the reading methods, which always end in a statement, and OpenForReading opens those with a client cursor, static and read-only. A write emulation is different. It may run its own statements first and then decide there is nothing to hand back. It needs a way to return false from inside the trap, so that a failure still goes through the same log row and sentence.

I would rather not add a second composer or a flag. ComposeStatement can check at compile time what compose returns. If the lambda returns void, the readers keep exactly the path they have today. If it returns something, a false result stops the method before sql is touched. Existing callers need no edits.

Beside that I need a few shared helpers. OpenForWriting opens with a client cursor and leaves the cursor type and lock type unspecified. ExecuteWrite opens a throwaway recordset, and closes it if it is not closed and not at Eof. ReadWriteAnswer sorts the one-row reply into three cases. No row gives kNoRow. A retorno that differs from 0 gives kRefused. Anything else, including Null, gives kDone. kDoneAnswer is the fixed statement a successful write hands back. PointDecimal passes the text of a double through gTroca_Virgula_Ponto.

Tests should cover these points:
- A bool-returning compose that returns false yields false and leaves sql unchanged.
- A void compose still returns true and sets sql.
- Each of the three answer cases, with Null retorno counting as done.
- PointDecimal gives a point under a comma locale.